The codebase puts its code under several unrelated namespaces: NsDorna for the editor and look-and-feel code, arvix for the firmware upgrade code, and KorvelTest for some test helpers. Readers have to remember which name goes with which part, and the names say nothing about the product. Everything should live under the single project namespace korvel, with test helpers under korvel::test. The look-and-feel tests should then compile and pass against the renamed types without any change in behaviour, so the rename can be trusted to be purely mechanical.

This test file checks KorvelLookAndFeel and DefaultLook. It reaches them through the old NsDorna namespace: a using-declaration for NsDorna::KorvelLookAndFeel at the top, NsDorna::LookAndFeelHelpers::layoutTooltipText in the tooltip wrapping test, a dynamic_cast to NsDorna::DefaultLook, and the NsDorna::test::typefaces() helper for the regular, bold and monospaced reference faces. When the production code and the test support move to korvel, every one of these spellings stops resolving, and the file needs updating alongside them.

I'm only changing the qualifiers, and I'm keeping them fully qualified. I could put a using namespace korvel at the top, as some other test files do, but this file already names each type explicitly and the tests read better when the cast target and the typeface source are plain to see. The anonymous namespace stays as it is, along with constants like kW and kH and the helpers faceOf and drawn. The test names, assertions and numbers stay as they are: the six repeats of the tooltip sentence, the 400.0f width bound, and the 14.0f and 15.0f font sizes.

A lot else has to move at the same time. The test mains construct korvel::Typefaces and korvel::DefaultLook before RUN_ALL_TESTS. The firmware wizard changes from arvix::FirmwareUpgrade to korvel::FirmwareUpgrade. The preview mock goes under korvel::assets, and KorvelTest::RememberedTool becomes korvel::test::RememberedTool. I also need to check that the test support headers declare typefaces() inside korvel::test. A leftover NsDorna anywhere will only surface as a compile error, so I'll search the whole tree for the old names.

No new tests are needed. The existing ones pin down what matters here. The default look-and-feel installed by main must still dynamic_cast to korvel::DefaultLook. Every font must still come from the built-in faces. JUCE's own label drawing must still match drawing with the regular face. If these still pass after the rename, it hasn't changed behaviour.